Quitting waits for the closing fade to play, but a device that has stopped pulling audio, such as a web page's suspended audio context, holds the exit for up to about 3 s for nothing. Quitting should end soon once the device stops rendering, and still wait for a fade that is actually playing.

Today SDLSNDWaitFaded loops at most 300 times with 10 ms sleeps. It leaves early only when `playing` drops or `faded` is set. If the device stops calling the callback, `faded` never arrives, so the loop runs to its cap. On a page the cap is worse still, since a page's sleeps probably last at least an animation frame, so 300 sleeps can run well past 3 s. I'll count time from SDL_GetTicks rather than counting iterations, keep about 3000 ms as the overall limit, and also watch the `rendered` counter. If it hasn't moved for 250 ms, I give up. That span is five of the page's 2048-frame buffers, ten of the desktop's, so a live device always advances within it.

The header comment has to say the same thing. A test on the virtual clock should pin two cases. When the fade has already played, the wait takes 0 ms. With `faded` cleared and nothing rendering, it takes exactly 250 ms.